CorrigeViesMeridional takes the whole-pixel ring detector's four-fold meridional bias out of an exam's power table. It applies that correction to every exam, including those measured by the sub-pixel detector, which have no such bias. On those exams it adds the pattern instead of removing it. Exams do not record which detector measured them. The correction should remove only as much bias as the exam's own rings show, and it must leave sub-pixel exams unchanged. New installations calibrate with the sub-pixel detector.

Right now CorrigeViesMeridional averages each ring's radius over the rows that have every ring plausibly found. It builds the modelled bias with ViesMeridional and scales every finite positive power whose radius exceeds one pixel by 1 + vies/r, whatever the detector. The model says what the whole-pixel detector does to round rings. It says nothing about whether this exam came from that detector. Exams carry no detector tag, so I have to infer the answer from the data. I take each used row's mean departure from the ring means. I remove harmonics 0 to 3 from both that departure and the model, because those orders belong to the eye itself (centring, astigmatism, trefoil). Then I project the departure onto the model and clamp the result to between 0 and 1. The correction is scaled by that fraction. The existing guard that needs 300 plausible rows stays in place, and I also record which rows are used. If the model's norm is zero, the fraction is zero.

In the rendered-sphere sampling test, I copy the sub-pixel exam and run the correction on the copy. I compare the four-fold content of the powers relative to row 0 before and after, with a tolerance of 1e-5, and print both values. The Wendel suite no longer forces a whole-pixel calibration, so its exams come from the default detector. The header comment also needs updating.